When a user tries to save an internal mail message without choosing an addressee, the message should not be stored. The user should instead get a clear message, in Portuguese, that names the missing field ("Destinatário"). Today the wording shown for a missing required field does not tell the user in Portuguese which field it is.

The internal mail dataset, IBQ_CorreioInterno, already has Portuguese labels for DT_COMUNICACAO and DT_RECEB. ID_DESTINATARIO and DS_ASSUNTO have no label, so the required-field complaint probably falls back to the raw column name. My plan is to fix this in TdmPadrao next to the existing label calls, giving ID_DESTINATARIO "Destinatário" and DS_ASSUNTO "Assunto". That keeps the dataset's own required-field check as the single source of the message and avoids adding a separate check in the form.

The test goes into the existing flow that checks the addressee sees the subject but not the text until reading. After typing the subject, and before choosing an addressee, it presses F3 on DBEdit3. The dialog texts must then be exactly 'O campo "Destinatário" deve ser preenchido.', the dataset must still be in Insert state, and sis_comunicacao must have no rows. Then it clears the dialogs and goes on with the normal save, so the rest of the test is unaffected.